Preparing the scene from a model directory can only succeed or end the process. A missing or short model file, a bad point, an unreadable or wrong-sized texture: each one prints a line to stderr and exits with status 1. Callers that want to report the problem themselves, and tests that want to check the exact message without forking, have no way to get the failure back. I want a variant of scene preparation that returns failure along with the same one-line message and leaves the texture slot empty. The existing exiting behaviour and its wording should stay as they are.

Today scene_prepare_in calls scene_read_model, which on a file it can't open or one holding fewer than MODEL_POINTS values prints to stderr and calls std::exit(1). Then scene_check_model fills a 1024-byte buffer, and scene_prepare_in prints that buffer and exits. Then slot_load_jpeg loads txt3.jpg into TEXTURE_SLOT. Last comes the size check on the texture, which also prints and exits. Every failure ends the process, so nothing above these calls can recover or even see the text.

I'll split each step into a form that reports and a form that exits. The reading becomes scene_try_read_model, which takes a std::span<char> and snprintf's the same wording into it, without the newline, then returns 0. The preparation becomes scene_try_prepare, which chains read, check, texture load and size check, and stops at the first failure. The old entry points stay as thin wrappers that call the try forms and hand the message to a small exit_with helper. That helper writes the line plus a newline and exits with 1, so stderr output and status stay exactly as before. I considered catching the exit some other way, or having the existing functions take a flag. A message-returning core with exiting wrappers matches what scene_check_model already does, so I'll follow that shape.

The texture step needs a loader that doesn't exit, slot_try_load_jpeg, which fills the same message span. Whether it leaves the slot empty on its own failures still needs a look in the image code. The tests expect slot_is_empty(1) after a CMYK texture, so it probably must. On my side, when the texture loads but has the wrong dimensions, I have to call slot_free(TEXTURE_SLOT) before returning. Otherwise the try path leaks a loaded slot that the exiting path never had to care about.

The buffer size matters now that the wrappers own it. The messages embed paths, and model_path writes into a 4096-byte buffer. A line like the texture-size one carries one path plus words, and the old 1024-byte buffer could truncate it. I'll size the wrappers' buffer to hold two 4096-byte paths and some words, as MESSAGE_BYTES. Callers of the try forms pass whatever span they like, and snprintf truncates safely within it. The tests pass 1024 bytes, which is fine for their short temp paths.

The tests should pin down that, for a missing directory, a short sy.jrc, a broken sz.jrc, a CMYK texture and a 256 x 512 texture, scene_prepare_in still exits with code 1 and exactly one line. They should also check that scene_try_prepare returns 0 with that identical line minus the newline, and that slot 1 is empty afterwards. The test fixtures should also clean up their temp directories, nesting the extra case dirs under the fixture's dir.